The SSE complex FFT underuses its registers. Every butterfly stage works on interleaved data with two complex values per register, so each complex multiply and each ±i rotation pays for shuffles, and only two butterflies run per instruction. The goal is for the radix-4 stages and the first radix-4/radix-8 pass to do four independent butterflies per register with plain multiplies and adds. Results must stay the same for forward and inverse transforms, with interleaved or split real/imaginary input, for every supported order. Callers must still receive ordinary interleaved output.

Today the first pass (either `first_pass_rev`, fused with bit reversal, or `first_pass_inplace` after `permute`) loads two complex values per `__m128` with `cx_ld2` and runs `dft4`/`dft8` on those pairs. The radix-4 stages then call `radix4_bfly`, which uses `cx_mul`, `cx_rot90` and friends on interleaved (re, im, re, im) registers. Twiddle tables from `ownsFFTStageTable` hold 12 floats per pair of j, and the bit-reversal table in `layout_cplx` has one entry per two groups. An interleaved complex multiply needs shuffles, so a large share of each stage goes to data movement rather than arithmetic.

My plan is to change the working layout. Between the first pass and the last stage, data live in blocks of four complex values: four real parts followed by four imaginary parts. A small pair type with `+`, `-`, `vmul`, `vrot90`, `vrot45` and `vrot135` then makes every operation a straight vertical SSE op, and each register carries four butterflies. I could have kept the interleaved stages and added a separate conversion pass at each end, but that costs two extra sweeps over memory. Folding the conversion into work already being done avoids those sweeps. The first pass gathers four groups, one per lane, and then transposes the R outputs so that each group's values land as blocks at `out + R*g`. The last radix-4 stage writes interleaved output through unpacklo/unpackhi, selected by a `LAST` template flag.

Several pieces have to follow the new layout. The first pass now steps g by 4, so `rev` is indexed with `g >> 2`. The other group starts are offset by `n/(2R)`, `n/(4R)` and `n/(2R)+n/(4R)`, which matches the bit-reversed order of the two low group bits. `layout_cplx` must therefore store one reversal entry per four groups and size the buffer as `groups/4`. `ownsFFTStageTable` changes to 24 floats per four j: for each of w, w², w³, four real parts then four imaginary parts. This keeps the aligned `_mm_load_ps` at offsets 0, 8 and 16. The table still advances by `6*l` floats per stage, since 24 floats per four j equals 6 per j. `split` input through `SplitLoad` now builds the real and imaginary lanes directly, which fits this layout well.

`stage_base` loses its per-lane sign-xor trick. I will build the four twiddles in scalar code: t = k(j+i)s, with a sign flip and subtraction of halfN when t ≥ halfN. For k = 3, t stays below 3n/4, so a single subtraction is enough. For k = 1 and 2, t is below n/2. This runs once per j-quad outside the g loop, so its scalar cost is negligible.

There are edge cases in sizes. The loop over j now steps by 4, so l must be at least 4, which holds because l starts at 4 or 8. The first pass needs n/R to be a multiple of 4. There must also be at least one radix-4 stage after the first pass, or the output would be left in block form. Both conditions depend on the threshold where `small_dispatch` takes over, and I still need to check that threshold against the smallest order that reaches this path. The first pass in place reads a whole 4R-element chunk with `gather` and then overwrites that same chunk, so the full chunk is loaded before anything is stored. I also need to confirm that the table-versus-base switch via `tabStages` and the large-order path without `bitrev` use the same layout conventions.

Tests should compare against a reference DFT for every order from the smallest non-small size upward, including both even and odd orders so that R = 4 and R = 8 are both covered. They should run forward and inverse, interleaved and split input, and out-of-place and in-place calls. They also need orders large enough that `stage_base` is used, so that the w³ sign wrap is exercised.